The structural similarity figure takes too long on large pictures. Each band of the window goes back over the luma of the last eleven full-width rows of both pictures and forms their squares and products again. On wide pictures those rows do not fit the first-level cache. I want the similarity worked out faster, and it must still come out exactly the same whatever the number of threads. The pinned figures should then be taken again from the optimised GCC build. The PSNR must not move at all. A width that crosses a tile boundary should be pinned as well.

Today each thread keeps a Window. It holds a ring of the luma of the last eleven rows of both pictures, each the full width of the picture, plus five column sums per pixel (x, y, x², y², xy) and a map of the band. For every band the squares and the product are formed again from the eleven rows in the ring. So each row's products are worked out eleven times. On a wide picture the ring is too big for the first-level cache, and the filtering down the columns waits on the second-level cache.

I will cut the work into tiles of kTile (128) window positions across and run each tile from top to bottom. Each row of a tile becomes four planes: x, y, x² + y² and xy. The similarity only needs the sum of the two variances, so x² and y² can be one plane. Each plane is filtered along the row once, as the row arrives. The last eleven filtered rows sit in a fixed-size, cache-aligned ring, and a band is then those eleven rows filtered down the columns.

I prefer this to shrinking the old ring or keeping whole rows and reordering loops. Working in tiles bounds the scratch by kTile rather than by the picture width, and it removes the repeated products. A strip that narrow is read down its length in a pattern the processor does not foresee, so the row reader must hand out part of a row and prefetch kAhead rows ahead. For palette pictures that means expanding only the wanted pixels. The tile input is kTile + kWindow − 1 wide, which is not a multiple of sixteen, so the wide luma routine has to handle its last pixels itself.

The filter now sums in a different order and joins x² and y² before filtering. So the SSIM changes in its last bits, both with fused multiply-adds and without. The PSNR is a plain sum that does not pass through any of this, so its pinned values stay as they are. I need to re-derive both SSIM columns from the optimised GCC build on x86-64, since clang's sanitizer build differs in the last bits.

For edge cases, the 11-pixel width still gives exactly one position, which is a single partial tile. I will add a 139 × 12 picture: that is 129 positions, one full tile plus one position in a second tile, so the test pins the seam between tiles. The existing test that figures are identical on any number of threads should go on passing unchanged.